When a report preview opens with its rows, the user cannot adjust the printed layout from there. Every preview that shows rows should offer a way to open the layout designer, so the printout can be tuned without leaving the program.

In main, the startup wiring already registers callbacks on modules that must not depend on the UI. TfrmGerarBimestral receives an ImpressaoGeracaoPreview through defineImpressao, and TfrmPendencias receives its relationship editor through defineEditor. The rep layer never gets a layout editor in this way, so a preview has nothing to call when the user asks to edit its layout. I fix this with one more registration of the same kind. I call rep::defineEditorLayout with &designer::editaLayout and include Designer.h. That keeps rep free of any link to the designer, and I prefer it to having rep include the designer directly.

I place the registration right after the preview setup, before any window can open a preview. rep::defineEditorLayout and designer::editaLayout probably need to be written in their own files, and their signatures must match. A preview with no editor registered should probably hide the option. A test should check that, after registration, a preview with rows reaches editaLayout.